The template engine reads page text through open C file handles. So every caller, including the script function that runs reports by name, opens a file itself and passes a long list of positional arguments to the engine. The engine should work from page text it reads itself. A caller should only have to name a file and the few settings it cares about. Behaviour must stay the same: a report name is tried against the page's folder first, then as given, and missing reports are skipped.

For each non-empty name, ScriptFnRunReport first checks TemplateDepth against kMaxTemplateDepth. It then resolves the name with ResolveAgainstBase and opens that path with FileOpen. If that yields nothing, it opens the bare name. If neither opens, it skips the name. Otherwise it calls TemplateProcess with the base path, the output stream, the FILE*, vars and a row of nullptr/false/{} defaults. The engine is moving to in-memory page reading with a run description, so this handle juggling has to go, as it does in the mail, show-template and example callers.

I'll build one const run, with base_path, out and vars, before the loop, since those don't change per name. I'll let the file-processing entry point report whether it could open the file. A non-empty resolved path that processes ends the iteration; otherwise the bare name is tried, and a failure there is simply ignored. The depth break stays as it is. Tests should pin down that a folder-relative report wins over a same-named bare path, that the fallback still works, that unknown names produce no output, and that a self-running report stops.